`sync` always takes the latest version from Stowline and bumps it before writing it locally. Sometimes I just want the local project to match what is already released, with nothing raised. Please add a `--no-bump` option, short form `-B`, that copies the remote version into the project exactly as it is. Running it again once the versions match should report that the local version is up to date. If the server has no releases, it should warn, succeed and leave the project alone. Combining it with `--bump` should be refused as a usage error.

Today `sync` fetches the latest release for the configured channel and writes a bumped version into pubspec.yaml. That is what `SyncTakesTheServersVersionAndBumpsIt` covers. There is no way to adopt the remote version as it is. A separate command would duplicate the fetching, the channel handling and the reporting, so the need fits better as an option on `sync`. I am adding `--no-bump` with the short form `-B`. It reuses the same fetch and the same "Fetching latest version from Stowline..." line, and only skips the bump step.

The output should show where each value comes from. It prints the remote version string with its channel, for example "Remote: 1.3.0+2 (beta)", then the local one, then either "Synced: old → new" or "Local version is up to date" when they already match. In the up-to-date case nothing needs writing. A 404 from the latest-version endpoint should give the "No remote releases found" warning, exit 0 and leave pubspec.yaml untouched, in line with how a missing release probably reads elsewhere. The write should change only the version line and keep `name: myapp` intact.

`--bump` and `--no-bump` contradict each other, so the argument parser should reject the pair with exit status 2. That way it fails before any request is made, and nothing appears on standard output, not even the fetching line. I still need to check how `--bump` is declared so the two can be made mutually exclusive. The test walks through four cases in order: sync from 1.2.3+45 to 1.3.0+2, a repeat run with `-B` that reports up to date, a 404 that leaves the file as it is, and the conflicting flags.